The outlook window ("Prognos med osäkerhet") lets me type a goal for the winter stock, in moose per 1000 ha, but it can only run outlooks for alternatives I fill in myself. It cannot suggest a harvest that reaches the goal. I want a button that proposes a harvest for that goal. The search should run without freezing the window, stop at once on "Avbryt", and fill the first two alternatives. It should also show a sentence, a curve and a harvest table, and then run the outlook for those alternatives. The window also has to fit a 1366 × 768 screen.

Today the window puts the goal fields, m_goalLow and m_goalHigh, on the uncertainty row under the alternatives. The chart view has a minimum height of 280 and sits straight in the main layout, with the risk table (at most 150 high) below it. The goal is only read and shown. Nothing searches for a harvest. With a planner answer added below all of that, the window would likely grow past a small laptop screen.

I plan to move the goal into a planner panel view, m_plan, whose goal box sits beside the alternative boxes. goalLowField and goalHighField will forward to that panel, so callers keep working. The fans and risk table go onto a "Prognos" tab and the planner's answer onto an "Avskjutningsförslag" tab. To save height, the chart's minimum drops to 180 and the table's maximum to 120. propose() runs the planner on its own thread, the same way start() runs the outlook, with a shared beginRun for the snapshot and a fresh stop flag. planFinished writes alternatives 1 and 2 and starts their outlook. I choose this over a separate planner window because the planner's answer is meant to feed straight into the alternatives here. One "Avbryt" and the close handler can then stop either kind of run. refresh() must carry over goalLow, goalHigh and the plan's fields, or a workspace refresh would wipe what the user typed.

Edge cases: a goal whose low end is above its high end must give a message and no search. The Start button should be disabled while the planner runs. Cancel has to end a long search quickly, so the planner must check the stop flag often. After the planner finishes, its outlook also runs, so "done" means both the plan and the outlook have stopped.

The test should check four things. First, the window's height and minimumSizeHint stay within 700, and the goal box is titled "Mål". Second, 12–10 gives a status mentioning "lägsta vintertäthet" and the planner does not run. Third, a 4–9 search reports progress, and after "Avbryt" it stops within 500 ms with the status "Sökningen avbröts.". Fourth, a small run with 1 year and 100 runs ends with a sentence containing "målet 4–9", alternative 1 checked with a quota, one harvest row, a curve series and at least one risk row. A screenshot is taken when the shots variable is set.